The generated probe files carry a plain-ASCII sender ("LKV Demo Pruefdienst") and device name. Real lab headers contain umlauts and ß. The test data should carry such characters too. Otherwise the import, storage and overview display of those header fields never get tested on non-ASCII text.

The Builder in the test-data generator sets every file's sender to "LKV Demo Pruefdienst" and its device to "PDA-" plus a six-digit random number. All of that is ASCII, so nothing in the pipeline has to convert or preserve special characters. A mangled umlaut in work_betriebe.SN, in device_id, or in the overview's sn column would go unnoticed.

I want to change only these two generator strings: the sender becomes "Prüfring Süd-Weiß" and the device gets a "Meßgerät-" prefix. The blank stays in the sender so the blank-removal path still runs. The random suffix stays, so devices still differ per file. Changing the generator is better than adding separate fixtures, because every existing test picks up the new data.

The tests that check SN must now expect "PrüfringSüd-Weiß". They should also assert that device_id matches the generated device. An end-to-end check should confirm the sender reaches work_betriebe and the overview unchanged, with exactly one overview row per farm showing it.